The project's code lives in a loose mix of namespaces, and the month-view grid sits in none. It should all go under one project-wide namespace. Its accessibility support must keep working once the grid's full class name carries a namespace prefix.

This file defines DayGrid and its accessibility wrappers, DayGridAccessible and CellAccessible, at global scope. Only an anonymous namespace holds the local helpers. The accessibility factory, gridFactory, matches the literal class name "DayGrid". Qt's meta-object class name includes the namespace. Once the whole file is wrapped in zelvo::monthview, the name becomes "zelvo::monthview::DayGrid", the literal no longer matches, and screen readers would silently fall back to a generic widget interface.

Renaming the literal by hand would break again the next time the namespace moves. So I compare against DayGrid::staticMetaObject.className(), as the form factory in the ui code now does with Form. I wrap the file from just after the includes to its end. Callers such as the tests and the tray code then need zelvo::monthview qualifications or using-declarations, and the other call sites still need a look. A test should check that a DayGrid still gets the table interface from QAccessible::queryAccessibleInterface.